This GIF test helper does not match the project's automatic formatting. The trailing comments in the `GifLead` enum sit one space after the code, and the signature loop in `Encode` runs past the line width. Running the formatter rewrites both spots, which adds noise to unrelated changes. The file should already be formatted, with no change in behaviour.

Two spots in this file break the style. In `GifLead`, the comments after `Transparency`, `ControlWithoutTransparency` and `ApplicationThenTransparency` line up with only one space after the longest entry, while the formatter wants two spaces before trailing comments. In `Encode`, the loop that writes "GIF89a" or "GIF87a" byte by byte sits on one line that is longer than the column limit. I will take the formatter's output as it is and not hand-tune it. The layout is the formatter's decision, and the point is that it finds nothing to change the next time it runs.

The fix is whitespace only. I realign the enum comments and move the `out.push_back` body onto its own indented line. The enumerators, their order and the bytes `Encode` writes stay exactly as they are. Other files probably need the same pass. No new test is needed: the existing GIF tests should pass unchanged, and a clean second run of the formatter shows the work is done.